When unsent messages are spooled at stop, a spool write that fails is not reported the same way as one that times out. A failed write should count its data messages and records as lost, with an error message that covers both cases.

Today `keep_unsent_messages` runs the two `spool.write` calls as a step bounded by `deadline_ms` and stores the step's result straight into `ended`. If `ended` is true, it reads the loss counts from `written`. If not, it treats every data message and record as lost and sets the error "the write did not end in time". The step runner probably now reports more than two outcomes, so that a write that throws or otherwise fails can be told apart from one that finishes or runs out of time. Taking its result as a plain truth value would no longer mean "finished", and a failed run could reach the `written` branch with counts that were never filled in.

I define `ended` as the result equalling `StepEnd::done`. Every other outcome, timeout or failure, then falls to the pessimistic branch, which counts all of `data` and `records` as lost. That is correct, because after a failure we cannot trust `written`. I do not give failure a separate branch, because the loss accounting is the same for timeout and failure. Only the error text needs to cover both, so it becomes "the write did not end in time, or failed". Other callers of the step runner probably need the same review. A test should make the write throw and check that `lost`, `count_data_messages_lost` and the error all report the full sizes.